Integration tests that start zel-server have no way to wait for a particular message to appear in the installation's log. They can wait for a port to open, but not for a log line. Tests need a bounded wait on log content so they can synchronize on server events without fixed sleeps or flaky timing.

This test helper file already has StartProgram, which launches zel-server in the background, and WaitForPort, which polls until a deadline taken from std::chrono::steady_clock. Nothing equivalent exists for log output. Any test that needs to know the server has logged something probably sleeps for a guessed time or reads the log once, and both are fragile. Installation exposes ReadLog(), so I can poll that and search the text for a substring.

I'll follow WaitForPort's shape. I compute a steady_clock deadline, loop while the text is missing, return false once now reaches the deadline, and sleep 100 ms between reads. If the text is already present, it returns true at once without sleeping. A zero timeout still makes one check. Rereading the whole log every 100 ms is fine at test scale. The declaration goes in the header next to StartProgram. A test should cover three cases: text already in the log returns true immediately, text that never appears returns false after about the timeout, and text written during the wait is found.